Most quiz answers change a score by a single digit, so the line keeps its length. Today every changed line is still written as fresh text after the rest of the buffer, and its old text is left behind as dead bytes. As a result, a store loaded from a file the quiz wrote stops being the file's content in one piece after the first answer. Writing it then takes several pieces, and dead text piles up until compaction. A line whose new text has the same length should be changed where it stands, so the buffer stays whole and gains no dead text.

Right now `setValueAt`, `setValueOf` and `restore` all go through `replaceLine`, with an extent from `storeText`. `storeText` places the new text after everything else in `FText`. `replaceLine` then adds the old line's length to `FDeadBytes`, and `setLine` points the line at the new extent. This happens even when only a digit changes. After one answer, the lines in buffer order no longer follow the file, so `writeLines` can no longer send the buffer as one piece. The dead bytes also grow until more than half the buffer is dead and the live lines are copied out. The common case, same length, pays the full cost for nothing.

I plan to split building a line from storing it. A static `lineOf` assembles "name=value" into its own `std::string`. The name may lie in `FText` itself, so the text has to be complete before the buffer changes; that is also why `setValueAt` copied the name before. A new `rewriteLine` compares the text's size with the old extent's length. When they match, it copies the bytes over the old ones and calls `setLine` with the same offset and length. The name length is recomputed with `nameLengthOf`, since a same-length line could in principle split differently. No dead bytes are added. When the sizes differ, it falls back to `replaceLine(position, storeText(text))` exactly as today. I use `memmove` rather than `memcpy`, so the copy stays correct even if the source overlaps the buffer, as it might for a restore. `append` keeps its path, now as `storeText(lineOf(...))`.

Edge cases: `setValueOf` may pass a name in different case. The in-place line then carries the caller's spelling, which matches what a fresh line would have done. The name index should probably not care because it folds case, but that needs a look. Long lines tracked in `FLongLines` still go through `setLine`, which handles them as before. The header comment about dead text needs updating, and `storeLine` goes away in favour of the new private helpers.

The test should load "x=1\r\ny=2\r\nz=3\r\n". It then calls `setValueOf("Y", "5")` and `setValueAt(2, "0")`, and checks that `writeLines` produces "x=1\r\nY=5\r\nz=0\r\n" in exactly one piece. That pins down both the content and the in-place rewrite.